Archiving a scan session, or changing a lookup's visible ID, from this computer writes the whole record to the cloud. Anything a phone changed on that record in the meantime is overwritten with this computer's older copy. If the record was deleted on a phone, the edit either writes it back or fails with a generic cloud error. An edit should carry only the fields it actually changes. When the cloud no longer holds the record, the user should get a clear message that it was deleted on a phone, and nothing should be written anywhere.

Today `archiveSession` sets `DStatus` to "D" and hands the whole session to `AzureStore`. `setVisibleId` does the same with the whole lookup. So every column this computer last saw goes back to the cloud. Any phone edit to another field is lost, and a record deleted on a phone is probably recreated by that store. On any cloud failure both functions restore the in-memory field and return `CloudFailed` with the error message. Neither can tell "deleted" apart from "unreachable".

I want a merge in place of the full store. For the archive, that merge carries only the keys and `DStatus`. For the visible ID, it carries the keys plus `VisibleID` and `Date`. A merge is not an upsert, so a missing entity comes back as an error. I then map `CloudErrorKind::NotFound` to a new `EditStatus::GoneFromCloud`, and every other failure stays `CloudFailed`. In both cases the in-memory record is rolled back exactly as it is now. The existing `LocalStoreClosed` check for the visible ID still runs before the cloud write. I still need to confirm that the table service's merge really reports a missing entity as `NotFound` and not as a generic failure.

The new status needs its own texts, one for archive and one for the visible ID. Callers currently choose their message with a ternary over `CloudFailed`, as the command-line `archive` does. A new status would silently fall into the "local failed" text there. So I am putting the status-to-message choice into one result-text function per edit, which returns an empty string when the edit is done. The command-line tool and probably any GUI callers should then use that function.

Tests should pin down the following:
- The merged row holds only the intended columns.
- `NotFound` yields `GoneFromCloud` with the record and the local store unchanged.
- Other errors still yield `CloudFailed`.
- Each status maps to its message, the archive's two local statuses to the same one.